Today one --fix run mends only what a single pass sees. If the file is wide-encoded or has stray carriage returns, the lines those mends bring out stay unmended until a later run. A move that drags an ignored line along is also left unexplained. One run should finish the job, and every fix should be counted in the original file's lines.

In the header, AppliedFix holds only a kind and a line, and IniFixResult holds the mended bytes, the fixes, the refusals and a refusal message. A pass that inserts a line, such as the -vmargs line that opens a VM section, or that splits lines at carriage returns, writes text whose line numbers no longer match the original. A second pass over that text would report against the wrong lines. So I am giving the result a `from` vector, with one entry per output line naming its source line, 0 for an inserted line, and empty when the whole file was converted and no per-line mapping exists. The driver that repeats passes can use it to translate each later pass's fixes back to the original.

I am also adding a `with` field to AppliedFix. When a mend opening the VM section moves a line that the check ignores today, the fix records the line of that mend instead of going unexplained. It is 0 for an ordinary finding. Tests should pin line counting in the original across passes, the KIND@LINE+WITH output, and the round bound.